When the main window finishes its close sequence, the program does not always end. It keeps running if the handler that closed the window carries on, or if a modal window keeps an event loop alive. An error reported after closing can also try to show a dialog for a window that is gone. The program should end reliably once its close sequence has run, including when the system asks it to stop with SIGTERM or SIGINT.

Today the entry builds the main window and shows it, then returns from QApplication::exec(). It relies on closing the main window to end the loop. FormCloseQuery runs the close sequence once and never refuses, but that alone does not stop the loop. If the caller continues, or a modal dialog's loop is running, the program can linger. ReportError also only suppresses a report while errorDialogOpen_ is set, so a report made after closing would still open the error form.

I'll record a closed_ flag at the end of FormCloseQuery and have ReportError only log when it is set. A second flag, endsProgram_, is set by the entry through EndProgramOnClose. Only the real program's main window should quit the application, so other windows and test setups that build windows without the entry don't quit it. The quit is queued through QMetaObject::invokeMethod, so the handler that triggered the close can finish first. The entry moves into a RunMainWindow helper that also installs a termination-signal handler. A test should pin down that closing queues a quit only when the window was marked, and that reports after closing do not open the dialog.